The application layer keeps its own copies of things the utility and platform layers already do: beeping, developer error boxes, opening URLs, the three-button "About/Help" dialog and path resolution. These copies have drifted. A dropped item that no longer exists is turned into a blank entry, so the adding run never reports it. The batch-permissions window stays greyed out on Linux even though it works on a Unix-like system. The sound volume setting does not reach actual playback. The app layer should use the shared behaviour, so that all of these act the same everywhere.

Today the app layer has hand-written helpers. `bip()` checks the test sound sink and otherwise calls `QApplication::beep()`. `erreurInterne` logs the text, records it in `Seams::shownMessages()` and opens a non-blocking `QMessageBox`. `ouvrirUrl` either records the URL in the test seam or calls `QDesktopServices`. `_AideAide_Action` builds its own `QMessageBox` with three buttons, saves and restores `DrapMenu` and raises and clears `DrapDiagBox` around it, and compares the clicked text against the button labels. Each of these repeats logic that `Fncts` and `platform` are meant to own. Any fix made in one place silently misses the other.

I want each helper to become a one-line forward: `bip()` to `Fncts::BeepNbT(1)`, `erreurInterne` to `Fncts::MsgBoxDev`, and `ouvrirUrl` to `platform::openUrl`. The about dialog goes through `Fncts::MyDialogBox` and branches on its numeric answer: 1 opens WinInfos and 3 opens the FAQ page. I still need to confirm three things. MyDialogBox has to handle the `DrapMenu`/`DrapDiagBox` bookkeeping and the scripted test answer that the app code does today. MsgBoxDev has to stay non-blocking and record the message the same way. Otherwise the tests that read `Seams::shownMessages()` will break. Forwarding is better than keeping the local copies and patching them, because the local copies are the reason the behaviour drifted.

Path handling has the same problem. `Event_DocumentOpened` currently resolves a dropped path with `QFileInfo` and appends an empty string when the item neither exists nor is a symlink. That throws the name away, so the adding run cannot report the missing item. Using `Fncts::GetItemMoT_f(path, false)` keeps the cleaned path without following links. The missing item then stays in the batch and fails visibly. `RetDefDoss` returns a real folder, or the root, as itself and anything else as its parent. I can express that as: if `DossPasPack_f(base)` holds, or `ParentPath(base)` is empty, return `GetItemMoT_f(base, false)`; otherwise return `ParentPath(base)`. The old code excluded symlinked folders explicitly. I need to check that `DossPasPack_f` treats a link to a folder the same way, or a dropped alias could start opening on itself. For the preferences shortcut (Shift+Alt on ApplePrefs), I check the folder with `PasNil_Existe_Alias(DossierPref, true)`. I then open the resolved path, falling back to `DossierPref` itself when resolution comes back empty, and beep otherwise.

`EnableMenuBoutons` hard-disables `SegButtWinBtmod`. On Linux the batch-permissions tools apply, so the segment should follow `D` like its neighbours. The sub-buttons inside WinBtmod already do this. Separately, `App::DefVolSon` reaches `AppHelpers::DefVolSon`, but nothing pushes the volume into playback. In the constructor I register a volume applier that calls `platform::Sound::setCommonVolume`, so a volume change actually takes effect.

Outside this file, `main` should set the application window icon and call `Fncts::InstallGuiHooks()` right after creating the `QApplication`. The shared dialog and beep helpers probably depend on those hooks to show real widgets. The includes for Sound, UrlOpener, DevMessage, Dialogs, ItemPaths and Sounds need adding here.

For tests, the menu test should move `SegButtWinBtmod` into the group whose enabled state equals `D`. The WinBtmod check should expect it enabled. The documents test should expect the absent path itself in the dropped batch rather than an empty string, with the symlink and the cleaned `./f1.txt` unchanged. It is also worth a check that the about dialog still dispatches on answers 1 and 3 under a scripted answer. Another check should cover `RetDefDoss` on a folder, a file, the root and a symlinked folder.